While an external timed program is running on the program tab, the toolbar still lets the user import a file into that table or delete the stored program. Connecting to a supply also loads the default steps into the table while the run carries on. Any of these can swap out the program under a run that is still sending steps. Import and Delete should be unavailable on the running program's tab and nowhere else. Export should stay available. A new connection should end the run first.

UpdateStorageButtons enables Delete (Toolbar2Buttons[4]) whenever the current table has a name, and it never touches Import (Toolbar2Buttons[3]) at all. Neither button looks at whether the external program is running. ConnectSupply also writes the default steps into the program table with no check for an active run. So the timer can carry on against rows that were replaced while it was still working through them.

I'll add a programRuns condition, true only when tab == 1 and extProgramRunning(). Import is enabled only when programRuns is false. Delete also needs the name, so it is enabled when the name is present and programRuns is false. Export (button 2) only reads the table, so it keeps its current logic. The preset tab isn't running anything, so switching to tab 2 has to bring Import back. For ConnectSupply, refusing the connection or waiting for the run to finish would both be odd, so I'll just call m_programs->StopExtProgram() at the start. That relies on the run/stop toggle calling UpdateStorageButtons, and I still need to check that. Tab switches must refresh the buttons as well.

The test should program two steps and give the table a name. Both buttons start enabled. After Run, Import and Delete are disabled and Export stays enabled. On tab 2 Import is enabled again, and back on tab 1 it is disabled. Stopping the run re-enables both buttons. Then I'll run again and call ConnectSupply. The run should be over, the button should read "Run", and the controls should be enabled again. A further timer and poll tick should send no SEVC.